The CD ripper offers only two outputs, Wave and MP3. People who want lossless rips must keep bulky WAV files that carry no track names, or give up quality with MP3. Add FLAC as a third output. It should keep the exact sound, be smaller than Wave, and carry the disc's album and track names. Users need to pick a compression level. The format and level chosen should be remembered for the next start. A command-line rip should be able to ask for FLAC with `--rip-as flac`. The run log should record the choice.

Today the ripper page has two radio buttons, Checkbox2 for Wave and Checkbox1 for MP3, and MP3 is always checked at startup. Extension() returns ".mp3" when Checkbox1 is checked. Otherwise it returns ".wav" or ".pcm", depending on the component's WriteWAV flag. The run log header in beginVerifiedRun only knows two outputs: it writes "Wave" when Checkbox2 is checked and "MP3" otherwise. The page does not remember the output choice, and the settings struct has no place to keep one.

What is needed is a real three-way choice, so I am adding a TRipFormat enum (Mp3, Wave, Flac). The page gets RipFormat() and SetRipFormat() accessors, which replace the isChecked() test in the run log header. Checkbox3 is the FLAC button. The row of buttons also holds the rip and play controls, so three labels of the form "Rip as X" would not fit the narrowest window. I am putting a single "Rip as:" label before short "Wave", "MP3" and "FLAC" buttons, and moving the longer wording into tooltips. The FLAC level gets a spin box, FlacLevelEdit, from 0 to kMaxFlacLevel (8), defaulting to 5. It sits in the verify row next to the read offset, because the button row has no room left. Its valueChanged signal saves the settings, just as the offset and test-and-copy controls already do.

For persistence, TRipSettings gains ripAs and flacLevel, stored as "Rip As" and "FLAC Level" under [CD Ripper]. RipFormatName and ParseRipFormat handle the names "mp3", "wav" and "flac" in any case, and the command line reuses the same parser. A missing or unknown word such as "ogg" must fall back to MP3, and the level must fall back to 5 when it is absent. The constructor checks the button that matches the saved format.

The actual encoding belongs in the TCDRIP component. It gets a FLAC encoder pointer and a WriteFLAC flag. CreateCDComponents hands it the program-wide FlacEncoder(). When the page is given a component that has no encoder of its own, it attaches the program's encoder itself, so a FLAC rip never runs without one. I could have reused the LAME coder slot through SetCoder. I chose a separate pointer so the MP3 coder and its bitrate stay untouched when the user switches between outputs. Extension() has to return ".flac" first, so the destination column names the files correctly. Tagging the files with the CD-Text or MusicBrainz names probably happens in the component, or in the code that drives it. That path still needs checking to confirm it passes album, title, track number and track total.

The log's output line becomes "FLAC, compression level N". The command-line parser needs `--rip-as`, and RunCommandLine has to apply the choice before naming and ripping.

The test should cover the whole path. Clicking FLAC must uncheck the other two buttons and make the destination end in ".flac". Setting the level to 8 and ripping must produce a file that `flac -d` decodes to exactly the track's raw bytes. metaflac must then list TITLE, ALBUM, TRACKNUMBER and TRACKTOTAL. The log must include the level line and the track path, and the ini file must hold "Rip As=flac" and "FLAC Level=8". A rebuilt page must come back with FLAC at level 8, while an empty or unknown choice must come back as MP3 at level 5. Finally, `--rip-as FLAC` on the command line must check Checkbox3 and write First.flac. The components test should also confirm that an encoder is attached and that WriteFLAC starts off false.